Our catch sites use std::exception to catch the project's own failures, so bugs like logic_error or bad_alloc are quietly turned into ordinary "failed to read" or error answers. We want the project's errors to share a common base. Handlers can then catch only real failures and let programming errors surface.

WatchError derives directly from std::runtime_error, and so do util::Error, sqlite::Error, CatalogError and the json DecodeError/EncodeError. The only types they all share are std::runtime_error and std::exception. So any handler that wants "one of our failures" ends up writing catch (const std::exception&), and that also swallows std::logic_error, std::bad_alloc and friends. I want every project error to derive from error::Error, which comes from error/error.hpp and probably still derives from std::runtime_error. Then handlers such as the manifest walker, read_text, TerminalRuntime::stop and the run handlers can narrow their catch to error::Error.

For WatchError this is only a base swap. The message and os_error stay as they are, and the <stdexcept> include goes away. Before narrowing any catch, I need to check that everything thrown inside the try is covered. For example, util::read_file must throw util::Error and not std::filesystem_error. Otherwise narrowing changes behaviour. Sites that truly mean "anything", such as mutate_local_root, keep catching std::exception, with a comment. Tests should check that each error type is catchable as error::Error, that what() is unchanged, and that a std::logic_error now passes through a narrowed handler.